Two waits tell whether the writers they wait for are making progress by watching a file change, and each does it its own way. The journal lock's wait looks only at the journal's size and its modification and change times. The connection's wait on the database and its -wal file also looks at device and inode. So a journal file put in place of the old name, with the same size and times, reads to the journal wait as "nothing happened". I want one shared notion of a file's mark, with identity included, used by both waits so they agree.

Today the journal lock code keeps a private FileMark holding size, st_mtim and st_ctim, with a hand-written operator== over the timespec fields, plus three helpers: one from a stat, one from an fd, one from a path. Waiter::looked takes an optional mark and counts a difference from the last one as progress, which restarts the budget. Separately, Connection::database_moved builds its own FileStamp from a stat of the database and its -wal file. That stamp carries dev, ino, size and nanosecond times. It uses a zero stamp when stat fails and a files_seen_valid_ flag to skip the first look. Two copies of the same idea have drifted, and the journal's copy misses a file swapped in under the name.

I'll put a single FileMark in the wait header, next to the other wait machinery that both callers already use. It holds device, inode, size, and modified and changed times as int64 nanoseconds, with a defaulted ==. Alongside it go file_mark(int fd) and file_mark(const std::string&), each returning nullopt when the file can't be looked at. I could instead keep the journal's struct and just add identity to it, but then the connection would still carry its own copy. Flattening the times to nanoseconds also lets equality be defaulted rather than spelled out. In the journal file, the local struct and helpers go. The two calls become pace->looked(file_mark(file_path_)) and pace.looked(file_mark(fd), held_back). The comment on looked takes over the explanation of why a change means the lock changed hands.

On the connection side, files_seen_ becomes an optional array of two optional marks, and the valid flag goes away. begin_operation resets the array, database_moved compares only once it has a previous look, and the move constructor stops copying the flag. One edge case changes in kind: a file that can't be stat'ed is now nullopt rather than an all-zero stamp. It still compares unequal to a present file and equal to another missing one, which keeps the old behaviour. For the journal, a vanishing file was already nullopt, so that path is unchanged.

Tests should pin down three things. First, a journal file replaced by rename with identical size and times now counts as a change for the lock wait. Second, database_moved still reports no move on an operation's first look and a move after a commit between looks. Third, the existing wait-count test (test_journal_wait_counts) still passes as before.